The hosted-plugin tests only build and run where both the VST3 and LV2 bundles exist, and they lean on Linux-only facilities. We want the suite to also work on platforms that build just the VST3. It should run the formats that were actually built. Tests that need Linux screen tools should skip with a clear reason instead of failing.

Right now the HostedPlugin suite is instantiated over a fixed pair of values, Format::vst3 and Format::lv2. The shared test header only defines builtBundle when both TERVANE_VST3_BINARY and TERVANE_LV2_BINARY are defined. It also pulls in POSIX and glibc headers such as malloc.h and spawn.h. So a build without LV2 either loses these helpers or asks for a bundle that doesn't exist. I'll have the header give a list of the formats this build makes, and instantiate the suite from that list with ValuesIn, rather than using a preprocessor fork in this file. That way the format list has one owner, and the shared BundleHost is built from the same list.

The sharp-artwork editor test takes pictures of the screen with the X display's tools. It should check tervane::testing::canRunPrograms and call GTEST_SKIP with a reason before it touches the side parameter. It must not fail. A check should confirm that the VST3-only case instantiates exactly one format and that the skip fires where programs can't run. The memory test below, and whatever now supplies bytesInUse, still need a look.